The teacher-group dialog does not treat its changes the same way as the rest of the application. It receives a bare data set plus an edit callback from its parent window. Unless someone has installed a proper callback, that callback only applies the change to the data directly, skipping whatever the open document does with edits. Creating the default group table, adding or removing members, clearing a group and renaming groups should all be recorded by the open document under their descriptive labels, like other edits. A missed wiring step should not be able to silently bypass that.

Today TeacherGroupDlg is built from a DataSet pointer and an EditRunner. Every mutation goes through run_ with a GBK label and a lambda over DataSet&. That covers creating the default table in the constructor, addTeacherRow, removeMemberRow, addSelected, addAllShown, removeSelected, clearGroup and editNames. The dialog does not decide what "running an edit" means. Its parent TeacherInfoWnd hands over its own run_. That window's constructor sets run_ to a lambda that just checks ds_ and calls the edit directly. Only a later setRunner call replaces it with something that involves the document. TeacherInfoGridCtrl and TeacherClassMatchWnd/Ctrl follow the same pattern.

That is the root of the problem. Whether an edit is recorded depends on someone remembering to call setRunner down the chain, and the default silently works without it. The labels passed to run_ are then thrown away, because the fallback ignores its string argument. The dialog looks correct in isolation, but its behaviour is decided by wiring elsewhere.

I could keep EditRunner and make it mandatory, with no default and an assert on empty. But the only meaningful runner is "let the document apply this edit". Carrying a std::function around just to forward to one object is indirection with nothing to show for it. So the dialog should take the Document itself and call doc_.edit(label, fn) for each mutation. It keeps ds_ as &doc.dataSet() for read-only work: filling the selector, the teacher list and the member list. Probably doc.edit returns the same "did anything change" bool the lambdas produce, which the grid control relies on to emit changed(). The lambdas themselves stay as they are, each returning whether it changed something. I apply the same move to TeacherInfoWnd, TeacherInfoGridCtrl and TeacherClassMatchWnd, and drop their setRunner methods. Otherwise the dialog's caller would still have a runner but no document to pass. While touching the includes, UiText.h (and Prompter.h in the windows) now live under ui/widgets rather than ui/app.

Some edge cases need care. The constructor's ensureDefaultTable call now goes through the document too, so merely opening the dialog may register an edit if the table is missing. That is intended, and the lambda returns false when nothing was created. ds_ comes from a reference, so it is non-null at construction. The existing !ds_ guards in methods like addTeacherRow are harmless, and I'll leave them. The dialog holds doc_ by reference. That is fine because openGroups runs it modally with exec() on the stack. TeacherInfoWnd still has setDataSet, which can repoint its own ds_, while the dialog always reads doc.dataSet(). Whether those can diverge needs a look at how setDataSet is called now that a Document is the owner.

Beyond the .cpp, the header needs a Document forward declaration and a Document& doc_ member in place of run_. The EditRunner include there can probably go. Every construction site of these classes must pass a Document: TeacherInfoWnd::openGroups, plus whatever creates the windows. Any callers of the removed setRunner methods have to be deleted. The windows now derive from PanelWindow, so that base must be available to them.

A test should build a Document, open TeacherGroupDlg, and check that the default group table exists afterwards via the document's data set. It should drive add, remove, clear and rename and confirm each change lands in doc.dataSet() as one edit under its label. If the document exposes an edit history, the test should also check that a no-op, such as clearing an already empty group, does not add an entry.